When a scanner delivers a page while a run is walking the document list by row index, the new row is sorted into the middle of the list. That shifts the indexes of rows the run has not reached yet, so it may skip or repeat documents. New pages should stay out of the run's way until it ends and then take their place in the name order.

Today FillGrid always places a new row at insertPosition(name), which is its sorted slot in the name order. A run holds the model locked and moves through rows by index. If an insert lands at or before the run's current position, every later index moves up by one. The run then works on the wrong row, or on one it has already handled. The lock only stops name edits, so it does nothing about this. I also considered sorting each insert anyway and telling the run to adjust its index. That spreads the knowledge of the model into every caller. Keeping the shuffle inside the model is simpler.

So while m_locked is set, I append the new row at the end, which leaves existing indexes unchanged, and I note that a sort is owed. setLocked becomes a real function. When the lock is released and a sort is pending, it resets the model and stable-sorts the rows with m_order. A stable sort keeps rows with equal names in their current relative order. Locking again, or unlocking when nothing was added, leaves the rows alone. The header comment for setLocked needs updating to describe this. Tests should check three things. Rows added while locked sit at the end and leave earlier rows at their indexes. Unlocking puts them in sorted order. Unlocking with nothing pending does not reset the model.